The per-title data files for grado superior and grado medio, and the place × title tables, accept any value that fits in 32 bits. A bad itinerary, requirement line, profession, family or questionnaire item number loads without complaint and only causes trouble later, when something is looked up out of range. A short place × title file is also flagged inside the loader, even though only the caller can judge its line count against the place lists. Each column should be checked against the range it can really hold. A value outside that range should count as a defect, so the faulty file gets reported.

Right now `LineasFijas` reads every field of a fixed-column table with a single bound, INT32_MIN..INT32_MAX. That bound only catches numbers too large or too small for the table's cell type. `CargarDatosFPS`, `CargarDatosFPM` and `CargarDatosGrados` all go through it, so a profession number of 900 in "datfpmphp" passes as a valid value. `CargarLugTit` works the same way: it passes INT32_MIN..INT32_MAX to `LineaConCuenta` for the title codes. It also calls `d.anotar()` for every row past the end of the file, and it returns nothing, so the caller cannot tell how many lines the file had.

My fix gives `LineasFijas` a per-column range. I'll add a small struct, `RangoColumna`, with `minimo` and `maximo`, defaulting to the old 32-bit limits. `LineasFijas` takes a callable that maps the column index j to the range for that column. I chose a callable over an array of ranges because the columns fall into contiguous groups: for FPS, 1–4 are itineraries 0..20, 5–17 are requirement lines up to `TablaLineas::ultimo`, 18–23 are professions up to `MaxProfesionesTabla`, and 24 is the family 0..26. A short if-chain states those groups more clearly than 24 literal entries. `CargarDatosGrados` passes a lambda that returns the default range, so its behaviour does not change. The existing path for a bad value (`d.anotar()` and continue) already makes the value read as 0 and reports the file once, so I can reuse it without changes.

The new constants, `MaxProfesionesTabla` = 250 and `MaxItemsCuestionarioGM` = 100, go in the header. I'll pin them with static_asserts against `MaxProfesiones` and `MaxItemsGM` in the files that own those values, so the ranges stay in step. Zero stays valid in every column because 0 means "none" in these tables.

In `CargarLugTit`, title codes are lines of a title list, so the range becomes 1..`TablaAsignaturas::ultimo`. The function will return the line count, or -1 when the file could not be read. Running out of lines will no longer call `anotar`. The caller compares the three levels' counts with the place lists, and reports the mismatch once in the right place instead of once per missing row. The header comment has to say this, and the GM loader has to store the return value (in `LineasLugTitGM`). Each caller of `CargarLugTit` still needs a look so none of them ignores the new return value.

Range checks can't catch an item number that is within 0..100 but beyond the actual list length, so cross-file checks are also needed. For that I'll add `ItemsCuestionario`, which collects the positive items a questionnaire table names. It honours the per-row count in index 0 and caps it at 50, matching the `maxK` of 50 used when the table is loaded. The questionnaire loader can then pass the result to `AvisarItemsFueraDeLista` and name the file that is actually wrong. `MayorItemCuestionario` stays as it is.

Tests should cover these cases. In FPS, a value of 21 in column 1 and of 251 in column 18 is rejected and read as 0, while 20 and 250 are accepted. In FPM, an item of 101 in column 5 is rejected and 26 is accepted as a family. In the place × title tables, a title code of 0 counts as a defect. A short file produces no defect from the loader itself and returns its line count. An unreadable file returns -1. `ItemsCuestionario` skips zeros and never reads beyond the row's declared count.